This benchmark file defines its own local setup class for the graphics layer. That class brings up the 32-bit headless display, allocates and opens an 800×600 screen buffer, points at the media folder, and tears it all down again. Other benchmarks probably need the same setup. It should be defined once and shared, so the copies cannot drift apart.

Right now the anonymous namespace holds a Session class. It builds a HeadlessDisplay at depth 32 with the 888 masks, sets the mode to 800×600×32, and installs the DC and default palette. It starts Gfx, allocates and opens the screen buffer, and picks the data directory from QS_MEDIA_DIR in the environment, falling back to the compiled-in QS_MEDIA_DIR. Its destructor closes and frees the buffer, frees fonts, stops Gfx and clears the DC. None of this is specific to the start-up load benchmark. Other benchmark files probably want the same setup, for example ones that drive card games against the artwork.

I'll include the shared helper from bench/support/BenchGfx.h and alias `Session = BenchGfx`. Doing it this way leaves the benchmark bodies, which construct `Session session` and use `Screen()`, untouched. I still need to check that BenchGfx offers `Screen()` and keeps the same order of setup and teardown, including the media-dir fallback and the font free. The build needs the support source linked into the bench target. Running the benchmark afterwards should confirm that artwork still loads from the media folder.